Correcting a company in the company master today overwrites its row in the application database with whatever the screen holds. There is no check that the row is still as it was when the screen loaded it, so one administrator's correction silently discards another's. A code missing from the company list comes back as a thrown error rather than as an ordinary refusal. A correction should refuse to save when someone else has changed the company since it was loaded. It should refuse a code that is not in the list with a plain message. The same screen must still be able to save several times in a row.

Right now correctCompany takes only the CompanyRecord from the screen. Inside an application transaction it checks the administrator, then throws a DbError of kind NoCurrentRecord when loadCompany finds no row for rec.comcd. After that it deletes the commst row, inserts the record again, and writes the one-row copy into the company database in its own transaction. Nothing compares the application row against what the screen first showed. A second administrator's edit made in between is simply lost. An unknown code also comes out as an exception, not as an Outcome the screen can show.

The cause is that the function has no memory of the load. It needs the application row as it stood when the screen read it, and it needs to keep that memory across saves. So I'm moving correction next to creation and giving the screen an edit object, CompanyEdit. It holds the record as the company database has it, plus an optional RowSnapshot of the application row taken by data::loadSnapshot. loadCompanyForEdit gets it by name through loadCompanyByName, and loadCompanyForEditByCode gets it by code for reloading after a conflict. The snapshot is optional because the code may have no row in the application database, and that case becomes a refusal: "Company %1 is not in the company list." The write goes through data::updateIfUnchanged, and when the row has moved on the result is Outcome::changedByOther. This replaces the delete-and-insert. An update keyed on the snapshot is what catches a concurrent change. Deleting and reinserting would hide that change, and it would also let the correction alter comcd. I pin the code to edit.record.comcd, because the code is the key.

After a successful save I write the corrected record and the new snapshot back into the edit. That is why correctCompany takes the edit by non-const reference. Without this, a second save from the same screen would compare against the old snapshot and refuse as changed by another, even though the only change is its own. I also refuse when the open company database is no longer the file at its path, because a copy written there would be lost. There is a window where the copy is committed but the application transaction is not. To cover it I add step markers to the probe, renamed from CreationStep to CompanyStep, and an alignCompanyCopy that the company choice can use to bring the copy back in line. Tests comparing records need CompanyRecord equality, so it gets a defaulted operator==.

In the test file every call site needs an edit. The main correction test loads one with loadCompanyForEdit for "ABC TEXTILES" and asserts the Outcome is true. Then it changes comadd1 to "PLOT 12", saves again with the same edit, and checks that the company copy holds it. That pins down that the snapshot is refreshed after a save. The failure test builds a CompanyEdit with no snapshot. It checks the refusal message exactly and no longer expects a throw for the unknown code. The trigger that aborts inserts into the company's commst should still throw DbError and leave both databases at "ABC TEXTILES". The old test changed comcd to "009" to get an unknown code. With the code now pinned to the edit, the missing snapshot is the way to reach that case.

The rights test builds its renamed record from edit.record and passes the edit into the correction case. It still expects refusal for the clerk, for 0 and for 999, and the administrator check runs before anything else.

The old correctCompany in the sign-in file goes away. Other callers, probably the company master screen, will need to load an edit and reload it after a changedByOther refusal. I still need to look at those.